Every time the sale history is reloaded, the product labels (name and unit per product) are read again from the whole products table. Most reloads find no product changed, yet the labels come back as a new hash, and callers then compare them entry by entry to spot relabelled products. A reload should read again only the products written since the last read. When no name or unit changed, it should keep the very same labels, so that catching up stays cheap on a large catalogue.

Today readProductLabels selects id, name and unit for every product and builds a fresh QHash each time, and readSaleHistory calls it on every run. The sales side already has a change record (trackSaleChanges with a revision and an epoch), so I can do the same for products. I will register the products table with trackChanges under a record of its own. It keys rows by id and watches the columns id, name and unit, so a price-only update should probably not count as a write. refreshProductLabels returns the current mark. If there is no earlier mark, or the epoch differs because the record started over, it falls back to a whole read. Otherwise it left-joins the change rows after the earlier revision onto products. A null product id means the row is gone: a delete, or the old key after an id change. In that case the label is removed. For any other row I insert only when the held pair differs, so a no-op save such as "SET name = name" leaves the hash unshared-free, and isSharedWith still holds. That lets productsRelabelled return early.

readSaleHistory has to take the earlier labels and their mark and return labelsMark. The snapshot has to keep that mark. Tests should compare the result with a whole read, and check sharing, for renames, unit changes, price-only updates, same-value saves, inserts, upserts, deletes and id changes. They should also check that the epoch stays the same.